The way parser steps report failure reads awkwardly. A step that yields nothing but can fail returns a fake value wrapped in a result, and each such function has to end with a `success()` helper. The propagation macros are named the wrong way round: the plain "pass the failure on" form is KORVEL_CHECK, while KORVEL_TRY also stores a value. I want "nothing" to be a real void result, and the short TRY name to mean bare propagation. The aim is parser and lexer code that reads like ordinary error-propagating code, and newcomers who don't misuse the macros. Parsing behaviour and error messages must not change.

Failure plumbing today lives in the header that defines `Parsed<T>` as `Result<T, std::string>`. A step with no value is `Status`, which is `Parsed<std::monostate>`, and `success()` returns a `std::monostate{}`. There are two macros. `KORVEL_TRY(declaration, step)` runs a step, returns its failure from the enclosing function, and otherwise initialises or assigns the declaration. `KORVEL_CHECK(step)` only propagates. Call sites mix the two all the time: `nest.check()`, `expect_kw`, `expect_op`, and the lexer's `skip_space_and_comments` and `quoted` go through CHECK, and everything that yields a value goes through TRY.

The problem is naming and representation, not behaviour. `monostate` stands in for "no value", and that forces a `<variant>` include and a helper whose only job is to build a dummy. The macro names also clash with the usual convention, where TRY means "propagate the error". Someone reaching for KORVEL_TRY on an `expect_op` call gets an arity error that is hard to read. I want `Status` to become `Result<void, std::string>`, with success written as `return {};`. The bare form becomes `KORVEL_TRY(step)` and the value-binding form becomes `KORVEL_TRY_INTO(declaration, step)`. Once nothing uses `success()` or `monostate`, both go, and so does the `<variant>` include.

I could keep CHECK and rename only the assigning form, but then nothing would be called TRY. I could also overload one macro on argument count. Variadic counting tricks are fragile, though, and they hide which form is meant. Two distinct names keep each call site self-describing.

Some edge cases need a check before I rely on them. `return {};` must build the success state of `Result<void, std::string>` and not an empty error string. Whether that holds depends on how core/result.h defines its void specialisation and its constructors, so I need to read it and confirm it has such a specialisation at all. The new `KORVEL_TRY(step)` has to accept any `Parsed<T>`, not only `Status`, in case something that yields a value is ever checked only for failure. Its expansion must not evaluate the step twice. `KORVEL_TRY_INTO` must still handle a fresh declaration such as `Select s` or `const Token t`, plus assignment into members like `q.order_by`, `f.alias` and `cte.name`. It must also handle `std::optional` targets, as `alias()` returns one. The `Nest` guard's `check()` has to return the new `Status` too.

The rename touches every caller at once. That covers the query parser here, the expression parser (`expr`, `paren`, `call`, `expr_list`), the data type parser with its `group` and `zone_suffix`, and the lexer (`tokenize`, `quoted_token`, `dollar_string`, the `success()` returns in `quoted` and the comment skipper). Order matters: if I convert a file with a sed pass, old two-argument TRY calls must become TRY_INTO before CHECK becomes TRY, or the two kinds collide. The arity difference helps, because any leftover old-style call fails to compile rather than silently changing meaning. I should also grep for `success()` and `monostate` anywhere else in the project.

On testing, the existing parser and lexer suites should pass untouched, since no messages or control flow change. I want cases that exercise each failure path through the new bare TRY. Examples are a missing `)` after a CTE, FETCH without ONLY, USING without a closing paren, an unterminated quoted identifier, and input nested deep enough to trip `nest.check()`. Each should return the same error text as before. Success paths that return `{}` from a `Status` function, such as a data type with a time zone suffix, should still parse.